The formatter fuzz target reports false failures. When the line part of an input has no line-length key, or the train part has one, the formatter lays that text out as the other kind of description. Blanks inside fields that the other kind does not read can then collapse, so the compiled before and after models differ even though the formatter behaved correctly. The target should stop flagging these inputs and still catch real differences in the compiled model.

Today `format_target` splits the input into `parts.first` (line text) and an optional `parts.second` (train text). It formats them into `linea` and `treno`, compiles both the originals and the formatted texts, and diffs codes, cells and entries. The formatter picks the record layout from the content: a text with a line-length key, meaning a key containing "lunghezza" and "percorso" before the first comma, is read as a line description, and anything else as a train description. The compiler probably picks the kind from the slot instead. So a text in the "wrong" slot is formatted for records the compiler does not use in that slot. Blanks inside a field can collapse, and the compiled model changes. That is not a formatter bug.

I will add a small check that scans each line's key, matching case-insensitively through `text_lines` and `contains_nocase`. For the after-model, I compile the formatted text only when the kind the formatter chooses matches the slot. Otherwise I compile the original text. A mismatched part still has to pass the earlier checks that formatting only changes blanks and settles, so it is not left unchecked. I prefer this to skipping such inputs, which would lose coverage. When `treno` is absent, the after-model now takes `parts.second` unchanged. I dereference `parts.second` only when `treno` is set, which probably implies it exists, but that needs a look. A test should check that a train-like first part, or a line-like second part, with blanks inside a field no longer reports a diff, and that a matched pair still does.